At start-up, every brand picture in the first frame (the sidebar icons, the core and the word mark) reads its kept, pre-scaled copy from the cache folder on the main thread, one file at a time, while the window is being built. That delays the first frame. Those copies should be read alongside window construction, and the pictures drawn must stay exactly the same.

Today drawn() goes to scaledBrandImage(), which builds the name of the kept copy from the resource, the pixel size, and the source file's size and modification time. It then reads that file synchronously. Every first-frame picture costs a file read on the main thread. I want one read-ahead that main() starts right after setting the cache folder, next to the catalogue read it launches with std::async. The read-ahead lists the folder once and reads every kept size of each resource on its own thread. The first drawn() that needs an image waits on the future and takes from the resulting map. Each entry is erased when taken, so nothing taken lingers.

The thread has to accept only what drawn() itself would accept. A copy of an earlier source file, or one cut short, must be skipped and left for drawn() to make again. So I factor the naming into keptCopyName() and the path into brandSource(), and share both with scaledBrandImage(). The test writes copies that are current, current at another size, stale, and truncated. It deletes the files after the first request, then checks that only the first two come from the read-ahead, at the requested size and device pixel ratio.